The admin commands that drop a database or a user each manage their superuser connection by hand. They hold it, close it on success, remember a failure so they can close it again after the catch block, and repeat the same pattern for every command. This bookkeeping is easy to get wrong and hard to read. The goal is for these commands to open a connection, do their work, and always close it, whether the work succeeds or fails. The messages users see should stay the same: the waiting line, the success line, and the numbered error lines.

Today `drop_database` declares a `HeldConnection` and a traced optional `failure` before its try block. Inside the block it connects with `connect_as_superuser` and counts the other sessions with `kCountOthersSql`. It ends them with `kTerminateOthersSql`, waits on the `DROP DATABASE IF EXISTS`, prints the success line, and awaits `close_connection(held)`. On an ordinary `nb::python_error` it records the error, prints "❌ Error dropping database [0]" and maybe the traceback. Only after leaving the catch does it close the connection again, because a coroutine cannot `co_await` inside a handler. `drop_user` has the same shape with a single `DROP USER`. The completion code's `fetch_names` does its own version, terminating instead of closing. Each copy re-derives the rule "close after success, close or terminate after failure, then let the error go on". That duplication is the real problem.

I am moving that rule into one place, an `in_session` helper in `db/session.hpp`, which the completion code will use too. It takes the connect awaitable and a body that receives the connection, and it owns the close and the rethrow. The work inside the session becomes a small coroutine, `drop`, that takes the connection, the database object and the quoted name. Its steps are the same as before. The lambda captures `database` and `name` by reference, which is fine because the call is awaited inside their scope. I considered keeping `HeldConnection` and just moving the flag into a helper, but a body callback is the only form that also covers the completion path. That path cannot await anything after cancellation and passes `OnInterrupt::terminate`. The drop commands keep the default, which I take to be a normal close.

Some edge cases need care. If the connect itself fails, there is no connection to close, and the helper must not try. Non-ordinary errors are still rethrown by the catch here, and the helper probably now releases the connection on that path too, where before only the ordinary path did it. The error line will probably appear after the connection is released rather than before. That should not be visible to users. The catch still filters with `is_ordinary`, and the `[0]` and `[1]` error numbers stay put. `drop_user` gets the same treatment with a `drop_role` body.

Tests should check several things. A successful drop prints the success line and closes the connection exactly once. A failing `DROP` prints the `[0]` or `[1]` line and still closes the connection. A connect failure prints the error without any close attempt. The waiting text reads "ending N sessions of '…'" when other sessions exist and "dropping '…'" when none do.